Pressing Ctrl-\ (SIGQUIT) during a render currently kills korvane with no cleanup, so a partial or temporary output file can be left behind. It should be handled the way Ctrl-C, SIGHUP and SIGTERM are: clean exit, a clear message, exit code 131. Separately, writing past the file-size limit should not kill the process outright.

Right now catchInterrupts() routes SIGINT, SIGHUP and SIGTERM to onSignal, and interruption() turns the caught signal into a Failure carrying a shell-style exit code and a message. SIGQUIT is not caught, so it keeps its default action, which ends the process (and may dump core) before any cleanup runs. The fix is to add SIGQUIT to that same loop and give interruption() a case for it with exit code 131, which is 128 plus the signal number and matches what the enum's comment describes. The message is "quit (SIGQUIT: Ctrl-\)".

SIGXFSZ also ends the process by default when a write goes past RLIMIT_FSIZE. If I ignore it, the write fails and probably reaches the existing error path for writing output. I set it to SIG_IGN and do not pass it to onSignal, because this is a write error, not a user interrupt. The help text for exit codes also needs 131. A test should send SIGQUIT during a render and check for exit code 131, the message, and no output or temporary file left behind.